Cleaning a large set of ticked findings on the scan page runs to the end with the window frozen. There is no progress and no way to stop it, and closing the window cannot interrupt it. With tens of thousands of findings this is unusable. The page should clean while staying responsive, show how far it has got, and offer Stop in place of Clean. Only values already written to the backup may be deleted. Rows not reached should stay listed and ticked, and the closing total should say the run was stopped. Closing during a cleaning should end it promptly, with a complete backup and no message box.

Today CleanSelected does the whole job on the UI thread. It confirms, writes the backup through the page's own writer_, deletes values, removes rows and shows the total before it returns. The existing tests depend on this: they check the list count straight after the call. That is also why the window freezes. Every registry write and every row removal happens inside one message handler, so there is no point at which a Stop press or a close can be seen.

The page already has a pattern for this in the scan. A job is connected to the page's task queue, drained from the kTimerScanDrain timer, and abandoned in OnDestroy and the destructor so a worker that outlives the page reaches nobody. I want the cleaning to follow that pattern with its own background job. Pumping messages inside the current loop would be the other option, but it re-enters the page in the middle of a cleaning and makes "what is backed up" hard to reason about. The run's state should live in a struct the worker keeps alive: the registry, the backup writer and the recheck. That way a run that outlives its page still finishes its backup file, and the writer moves off the page into the run. Rows should leave the list in slices, from the bottom up, each slice its own result, so removing many rows never holds the window for long.

While a run is underway, Clean becomes "S&top" and the list, Scan and Check All are disabled. A visible progress control moves with the buttons, and the status reads "Cleaning... N of M items". OnScanButton has to ignore presses while a cleaning is shown, not only while stopping. A second press on Clean is Stop. The run should end after the value it is on, and every deleted value must already be in the backup. The total then reports what was cleaned plus a line saying the cleaning was stopped and how many ticked items were not cleaned and are still listed. CleanedTotalMessage needs a stopped flag and a not-reached count for that line.

Closing is the delicate case. StopForClose must request the stop and wait. Then it drains until the run's end has been taken, so the backup file name is recorded before the page goes. Because the window is going away, no total box should appear. OnTimer and OnDestroy drain and abandon the cleaning job alongside the scan job.

Other callers change with this. The two existing clean tests must pump until the cleaning is no longer in progress before they check anything. The screenshot driver's backup page has to wait the same way. That driver can also gain a "cleaning" page that plants many SharedDlls entries and catches the run partway through.

The new tests plant 3000 values and start a cleaning. They wait until the progress bar reports at least 10, and require that only the confirmation was asked. The Stop test checks the button text, the disabled controls, the status prefix and that Scan is ignored. After Stop, it checks that each deleted planted value appears in the backup and no surviving one does, and that some but not all were deleted. The list should shrink by exactly that many with every remaining row ticked. It also pins the exact total text and the restored Clean button with the progress hidden. The close test sends SC_CLOSE and expects the window gone within 5000 ms with no request raised. The backup must account exactly for what was deleted.